A migration run binds its legacy source root once and then reads files through that binding. Today nothing detects the source path being swapped for another directory partway through the run. Callers need a clear refusal, reported as a conflict, rather than a silent rebind.

Right now `migration_source_root_bind` opens the source root and keeps a shared `CapDir` handle. `bound_source_open` opens each relative name through that held handle. Every read therefore stays pinned to the directory that was bound, but no caller can ask whether the configured path still names that directory. The cap_dir layer already offers `cap_check_binding`, which compares the held handle against what its path names now. I want a small wrapper around it that callers in the migration code, such as the artifact source or the install handoff, can call at checkpoints. It should not reopen anything or retry.

A mismatch becomes `CoreError::Conflict`, not `Io`, because a replaced root is a change of identity, not a read failure. The message is "migration source root changed under the run (rebind refused): " followed by the check's own message, so that detail stays visible. The header gets the matching declaration and a comment. A test should bind a root, replace the directory at that path, and assert the Conflict and its message prefix. It should also confirm that an untouched binding passes.